User settings that hold a list of texts or an on/off flag survive only until the app quits. After a relaunch, the settings file hands those values back as plain text, the readers reject them, and the user's choices silently revert. Every kind of value should read back the same after a restart as it did before. Keys containing "/" or "\" should also stay flat and list back exactly as they were given. Callers read a flag as a plain true/false through `boolValue`, which is false when nothing usable is stored.

Today each typed getter of QSettingsUserDefaults reads the QVariant at the escaped key and gives nothing unless its meta type is exactly the one asked for; `data` and `string` show this plainly. That holds while the values stay in memory. Once QSettings writes them out and reads them back in a new process, though, a string list or a bool probably comes back as text. The lists and flags then go missing, and getters like `stringList` and `boolean` need a look for the same failure. Separately, `unescapedKey` matches only the upper-case forms "%2F" and "%5C". I want it to accept lower-case hex as well, so a key escaped another way still decodes to "/" or "\".

Rather than have every store re-implement eight typed accessors, I am moving them into UserDefaults as non-virtual functions built on protected `value`/`setValue` hooks. A missing key is an invalid QVariant. The strict type checks become the default `stringListFrom` and `boolFrom`, and only the QSettings store overrides those two to also accept the plain-text forms its file gives back. `data` and `string` stay strict everywhere, so a text value is never data. The getter `boolean` turns into `boolValue`, which returns false when the key is missing or unreadable, and `setBoolean` turns into `setBool`. Every caller has to move to the new names. I am also making the class final, and I am adding `sync` and `fileName` so a test can flush the file and find it.

A test should write a list, a one-element list, an empty list and both truth values, then `sync`. It should open a second instance on the same INI file and check that each value reads back unchanged. It should also check that keys holding "/", "\" and "%" come back intact from `allKeys`, and that lower-case escapes decode.